In headless mode, asking for help on a single command, such as "tolvane --headless scan --help", should print only that command's help. Today the only help is the whole usage text, which is long and makes one command's syntax hard to find.

The headless header currently exposes only one help function, PrintUsage, which writes every command's help as one block. There is no per-command lookup, so a dispatcher that meets COMMAND --help has nothing to print except the full text. I am declaring a CommandHelp function in the header that returns a const reference to a std::map keyed by command word, with const char* help strings. The map is a function-local static, so it is built once, costs nothing to copy, and every caller reads the same table. A new source file defines it beside PrintUsage, and the dispatcher probably still needs a look so it consults the map when --help follows a word. That source file includes this header, so the header now includes map itself. It also includes platform/machine_discovery.h in place of the forward declaration of FoundMachine, so anyone who includes the header gets the complete type.

Some edge cases need care. A word that is not in the map should probably fall back to the full usage text, not print nothing. Some entries span several forms: "settings" has three usage lines, and "update" takes an optional "check". Each entry begins with the same syntax line that the usage text gives, so I have to keep the two in step by hand. A test should check that each command word handled by the dispatcher has an entry in CommandHelp, that "scan --help" prints exactly the scan text, and that an unknown word still gets the usage.